The outbox sender tests are flaky when the machine is slow or loaded. Several waits give up after 10 seconds, or after QTRY's short default, before the send request, toast or state change arrives. Two tests check that no send starts by sleeping for a fixed 100 or 200 ms and then counting requests. On a slow machine a stray send could start after that sleep and go unnoticed, and on a fast machine the sleep is wasted time. I want these tests to pass reliably under load, and I want the "nothing was sent" checks to fail whenever a send actually begins.

Right now these tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at 10000 ms for the first send request, the Failed submit type, and the toasts. In goesOnWhenTheListIsGone, the check that the pager is gone and the check that the sender is idle use plain QTRY_VERIFY, which means the short default timeout. On a loaded runner the local service and the database can take longer than that, and the test fails even though nothing is wrong. The list tests and the gallery tests have the same timing problem, and they are moving to 20000 ms as well. I'll use that same value here so every suite tolerates the same amount of slowness.

Raising the timeouts is low risk. A QTRY wait returns as soon as its condition holds, so a healthy run costs nothing extra. I'll leave the existing 15000 ms waits on sentNamed alone, since they are not among the ones I'm touching.

The more important problem is the negative checks. In onePostForOverlappingLoadsAndAReplacedPager the test fires two LoadDataList calls, pops the pager, opens a new one, settles, and then sleeps with QTest::qWait(200) before asserting the send route was hit only once. acceptedRowsAreNeverShownNorResent does the same with a 100 ms sleep. A sleep only proves that nothing happened within that window. The real claim is that a send starts only in a load's completion, so once the loads have settled, no send can begin at all.

What should prove it is a QSignalSpy on OutboxSender::forState(3)'s sendStarted, created before the loads or the pager opening. After f.settle(), the test asserts the spy count is 0. This needs sendStarted to exist and to be emitted synchronously at the point a send begins. If it were only emitted once the request reached the service, the spy could still miss a late start, so I need to confirm where it fires.

In the overlap test the held first send began before the spy existed, so it must not be counted. That is why the spy is created after the first requestCount reaches 1. In the accepted-rows test the spy goes up before openPager, because there no send should ever start. The existing assertions on requestCount and sendNextStored stay as a second check.

Edge cases: forState(3) must return the same sender instance that the list uses, or the spy will watch the wrong object. That probably holds, since the tests already call isSending on it. The settle call also has to drain the load completions. If it doesn't, a zero count could pass too early.

A test should pin down that sendStarted is not emitted at all while a send is held, or when only accepted rows are stored. It should also confirm that after the release, requestCount for the send route is still 1.